The progress window's "show the run" tick still reads and writes the settings store through a raw QSettings key. Other settings now go through the program's own group-and-key reader and writer. The tick should be kept the same way, as "1" or "0", so the file stays consistent. The tests should confirm that ticking it saves "1".

Today ProgressWindow keeps the tick under the single key kRunSetting ("Progress/ShowRun"). It writes it with RegClass::store().setValue as an int and reads it back with toInt() == 1. The rest of the program seems to be moving to RegClass::storeValue and storedValue, which take a group and a key and hold strings. The test helpers already read the file with Qt's INI reader and clear it by removing the file. So I split the constant into a group, "Progress", and a key, "ShowRun". The toggle handler stores "1" or "0", and the window counts only "1" as ticked. A missing or "0" value means unticked.

In this test, the old calls to RegClass::store().remove have to go. Rather than add a remove to the new API, I store "0", which the window also reads as unticked. After ticking, the test should also check that storedValue for the group and key equals "1". That pins down the stored format, not just the checkbox state.